Input that leaves brackets open all the way to the end, such as many repeats of "a[f(" or "f(a[", gets much slower to parse as the nesting grows. Deeply nested closed shapes already stay within the parser's work bound, but unclosed ones at the end of input do not. Each enclosing level seems to read the whole failed nest below it again. Unclosed input should parse in bounded work, as closed input does, and build the same tree as a plain parse. It should also hold when a newline or semicolon follows.

The reread machinery keeps a failed reading's result so that enclosing levels can reuse it rather than parse it again. To reuse a node, `span_of` maps its byte range back to a token span `[first, end)`. It refuses, returning false, when a zero-width token sits right at the node's end. Such a token could belong to either side, so the span is left open. The end-of-input token is zero-width, and it sits exactly where a nest of unclosed brackets stops. So every failed suffix ending at end of input counts as open and is never kept. Each enclosing level then re-reads the entire nest below it, and the work grows with depth times depth.

I can't just drop the zero-width check, because the lexer's made-up tokens still need it. I'll make the end of input an exception. Only the script itself ever takes that token, so no inner node can be left open by it. In `span_of`, the final condition gains `tokens[end].kind.is_eof()`, and the comment says why. That is narrower than changing how kept spans are recorded. It also leaves every other zero-width token handled as before.

For the tests, I want a list of unclosed openers covering brackets, calls, maps, blocks, `if`, `fn`, `while`, binary and unary operators, `::`, member access and ranges. Each should be repeated at a few depths and ended by nothing, a newline or a semicolon. Every case must still parse, and its dump must match `plain_dump`, which shows that reusing kept readings doesn't change the tree. A second test repeats each opener to `kLevels` in the optimised-build-only block. It ends with nothing or a newline and checks the parse succeeds within the work bound.